The --columns width only takes effect when files are walked directly. When the frontend's file list runs (from bc3.cfg or --list), binary text ignores the width the user asked for. The new --modern reading must also reach the viewer on every path. And since the /A switch is going away, the usage notes here should stop promising /Axx.

Today run_file_specification copies program_options.columns into picture_columns only just before walk_files, after the frontend branch has already returned. So show_frontend views pictures with whatever picture_columns held before, probably its default. Nothing copies the new modern option into the viewer's modern_reading global at all. Both are plain copies of options that are already read before the program runs. So I set modern_reading and picture_columns at the top of brindlecap_main, before start_up, and every path sees them. That means including picture_reading.h and dropping the late assignment.

I could instead assign both in show_frontend as well, but that duplicates the copy and misses any other entry path. The options header is losing animate, animation_rate and the /A switch, so the comment on specifications_without_switches should mention only /Pxx. Its body probably relies on take_dos_switch, which should still be checked. A test should pin that --columns and --modern take effect under --list as well as in a direct walk, and that /A digits after a specification are no longer taken as a switch.